pellowyn-frame takes its options on trust. It reads numbers with atoi, atof and strtoul, so a typo like `--mode abc` or `--seed abc` quietly becomes 0. `--seconds nan` gets past the checks. A huge `--scale` or `--size` overflows the picture. `--frames 2147483647 --every 0` or a vast `--seconds` runs without end. There is no `--help`. Every bad value should instead be refused at once with one clear line on stderr and exit status 2, within documented limits. `--help` should print a full description of each option and its range to stdout and exit 0.

Right now main reads each value with atoi, atof, strtoul or sscanf and checks almost nothing. Only a few conditions are tested afterwards: frames below 1, every below 0, scale below 1, seconds below 0, mode above PL_MODE_SWIM, and a size below 1. Any of them prints the whole usage text and returns 2. A NaN passes the `seconds < 0.0` test. Text that is not a number becomes 0. A negative seed wraps through strtoul. Nothing caps scale, frames, every or seconds, so one option can overflow the w·scale arithmetic or keep the tool stepping for hours. The date goes through sscanf with no bound on its fields. Only `--guest`, `--weather`, `--units`, `--clock` and `--ride` check their values properly, and each of them builds its own error line by hand.

The other tools (trace, sheet) share the same weakness. So I want common strict parsers rather than more ad hoc strtol checks copied into each main: arg_int with a range and an optional base prefix for the seed, arg_real that rejects NaN, infinity and trailing junk, arg_size for WxH, and arg_date for the calendar with years 1..9999. Each option then becomes a single test against a named limit, with a small `bad()` helper that prints one line ending in "(see --help)" and returns 2. usage takes a FILE* so that `--help` can write to stdout and return 0.

The limits need to mean something. A side is capped at 16384. Scale runs 1..64 and frames 1..10000. Seconds are capped at 36000, ten hours, and every at 1080000, which is ten hours of 1/30 s steps, so no single run goes on without end. Mode runs 0..PL_MODE_SWIM. A negative mode used to slip through as "none", and now it is refused. The PNG writer should also refuse sides over 65535, so the tool checks w·scale and h·scale against that after the loop, in long long, because size and scale can come in either order. `--out` must not be empty, and I cap it at 4000 characters.

Some edge cases need care. `--help` and `-h` have to be checked before the "needs a value" test, or `--help` as the last argument would be rejected. When a lone trailing argument has no value, I report "unknown argument" if it does not start with `--`, and "an option without its value" if it does. A leftover option name now gets "unknown option" instead of the full usage. `--ride` is parsed in the loop as 0..10, but its check against the mode stays after the loop, because `--mode` may come later: it needs mode 10 or 9, and a boat may not go above 5. The date is parsed into a tm during the loop, and timegm can still fail, so that failure gets its own message.

The usage text grows a line per option that states its range and default, and those numbers must match the constants exactly. The trace and sheet tools get the same treatment, and the sheet tool's box arguments and exit statuses change to match. Their details still need a look as I go.

A test should run each tool in a temporary directory under a timeout and check status 2 with exactly one stderr line. The cases should cover a huge scale, zero scale, an oversized size times scale, huge frames with every 0, negative every, seconds that are NaN, infinite, 1e17, non-numeric or negative, a bad or out-of-range seed, a bad or fractional mode, and sizes of 0 or 16385. A tool that hangs instead of refusing fails through the timeout.